Scanning a library treats loose preset files and archive members differently. Archive members are capped at the member size limit. Loose files go through the general document file reader, which probably has no such cap and may stall on a FIFO or device node met during a walk. When a target is set, triage also parses each preset's bytes a second time, even though the facts pass has just parsed them. Loose files should get the same size limit and clear "not a regular file" and "too large" problems as members, and each preset should be parsed only once. The scan and convert pipelines should also be open to the project's thread-use checks.

In `readItem`, a preset that is not from an archive is read with `document::readWholeFile`. `read.complete` becomes `item.ok` and `read.error` becomes `item.problem`. Then `readFacts` parses the bytes into `parsed`. If `options.target` is set, `triage(item.bytes, ...)` starts again from the raw bytes. The same file-reading path sits in `readSource` for sources outside archives. Archive members, by contrast, already stay within `kMaxMemberBytes`. So a loose file can hold as much as the disk gives, and I would guess that the generic reader opens the path in a blocking way. That matters in a recursive scan that may cross a FIFO.

I want one reader for loose preset files that both `readSource` and the scanner call. I'll name it `readPresetFile` and declare it next to `readSource`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, then uses `fstat` to reject anything that is not `S_ISREG`, and rejects sizes over `kMaxMemberBytes` with the "larger than 16 MB" wording. It reads exactly `st_size` bytes, retrying on `EINTR`. A short read becomes a problem: it reports `strerror(errno)` if errno was set, or "the file ended before its whole length" otherwise, and it clears the bytes. I considered a stat check in front of `readWholeFile` instead. That leaves a gap between the check and the open, and it still doesn't stop a blocking open, so I'd rather own the open. With this reader the scanner no longer needs `document/file_io.h`.

On parsing twice: triage already needs what `readFacts` produced, plus the root name the read test found. So `readFacts` gains a `std::string& sourceRoot` output, and `triage` takes `parsed` and the moved `sourceRoot` in place of bytes. The fuzz harness calls `readFacts` too, so it needs the extra argument. The preset_facts header comment has to describe the new output. The unreadable branch is unchanged and still builds an `Unreadable` triage.

For the thread checks, I wrap each of the three pipeline stages in `checkedStage(&result, ...)` and bracket `arena.execute` with `pipelineStarts(&result)` and `pipelineDone(&result)`, keyed on the result as the owner. Here the tokens are already `shared_ptr<Chunk>`, so the item type stays as it is. The convert pipeline in `Run::run` gets the same wrapping, keyed on `this`. There, though, `Work` travels by value between stages, and values like that are what oneTBB's own code moves between threads. I switch it to raw `Work*`: the first stage allocates with `make_unique` and releases it, and the last stage takes it back into a `unique_ptr` before `claim`. A stop returns `nullptr`, which never reaches the later stages.

Edge cases: a zero-length regular file opens with nothing to read. The loop never runs, `done == size`, and the result is ok with empty bytes, which I want the parser to report rather than the reader. A file that grows between `fstat` and `read` is read only up to its stat size. A file that shrinks gives a short read. A directory named like a preset is rejected as not regular. An `open` failure reports `strerror(errno)` and skips the rest, and `close` runs on every path after a successful open.

Tests should pin down several things. An oversized loose file is unreadable and carries the 16 MB message. A FIFO or directory is reported as not a regular file without the scan hanging. Triage results for readable presets match what they were before, now that they come from `parsed`. Cancelling mid-scan and mid-convert still ends cleanly, with no leaked `Work` items.